The portal actions, meaning create, delete, rename and reload, work only from the keyboard. A player on a gamepad has to reach for the keyboard to use any of them. Each action should also work as a chord on the pad with the pad's modifier, in frames whose last input came from the pad. The on-screen instruction and the delete confirmation should then name the pad's buttons instead of the keys.

Today `portalTick` reads the keyboard only. `modifierHeld` comes from `isKeyHeld(keys.modifier)`. Create fires on the modifier together with a just-pressed create key. Otherwise `runPortalActions` tests the delete, rename and reload keys against that modifier. The wizard gets a copy of `KeySettings` and nothing about the pad. To support the pad, I read the pad's frame once at the top of the tick. When it is active, it decides both the modifier and the create chord, and the keys are not tested at all. That avoids double triggering and keeps the latches untouched in pad frames. The same frame goes to `runPortalActions` so delete, rename and reload choose pad or key the same way.

The wizard now needs the whole `Settings`, since the pad bindings live there. I still copy them because the reload after the save reads the settings anew. It also needs the starting frame, so the press that opened it doesn't also record the first spot. Tests should pin down three things. In a pad frame, keyboard presses don't fire any action. The pad's create chord starts the wizard without marking a spot. The pad's instruction and delete confirmation name pad chords.